The normal font weight value of 400 is defined separately in several source files, including the About menu, the base menu and the game's font setup. It should be defined once, next to the font API, so the copies cannot drift apart and every caller shares one definition.

In the About menu, an anonymous-namespace constant FONT_WEIGHT_NORMAL of 400 exists only to pass to fonts->createFont. The base menu and Game::loadAssets each keep their own identical copy. The value belongs to the font interface, not to each caller, so I want one definition owned by FontManager, as a public static constexpr. Callers then write FontManager::FONT_WEIGHT_NORMAL. A shared header of loose constants would also work, but tying the constant to the class that consumes it makes its meaning clear and avoids another include.

In this file I drop the local constant and qualify the argument in the createFont call. The font height calculation is untouched. I have to edit the other copies in the same pass, or the unqualified name will fail to compile once they go. The base menu also loses its local ROW_SPACING in favour of a MENU_ROW_SPACING whose definition still needs a check. No behaviour changes: the weight stays 400, so a build plus a quick look at menu rendering is enough.